Several source files, the ProgressHUD test fixture among them, have lines that run past the project's column limit and do not match the house formatting style. The wanted outcome is for them to be reformatted to the standard style, with no change in behaviour, so diffs stay readable and the style check passes.

In the HUD fixture, two spots run long. One is the SetUp loop that observes kWillDisappear, kDidDisappear and kDidReceiveMouseDownEvent on the hud and appends each notification name to posted. The other is the one-line textWidth helper, which measures text with QFontMetricsF of the status label's font. Other files show the same pattern: long lambdas, ternaries and calls on single lines, plus macro backslashes that are not aligned. This is probably the formatter's output at the configured column limit rather than a hand edit.

I rewrap only. The loop's initializer list breaks onto its own line, and the observe call puts its arguments on a continuation line. textWidth becomes a braced body. The names, the capture of this, and the return expression stay exactly as they are. I don't restructure anything, for example by hoisting the list into a variable, because that would mix a logic change into a pure reformat. No test needs to change. The existing tests passing unchanged is the proof.